The test helper that runs chronyd as a local SNTP server only ever binds 127.0.0.1. Because of that, test runs that need a server on the standard port 123 clash with each other, since only one of them can hold 127.0.0.1:123 at a time. The helper should be able to serve on any address in 127.0.0.0/8. Its port checks and readiness probe should follow that address, and its error messages should name it, so that concurrent runs can each take their own loopback address.

Right now everything is tied to 127.0.0.1. The `Loopback` helper always fills in `INADDR_LOOPBACK`. `IsUdpPortFree` takes only a port, and `ProbeSntp` only a port and a timeout. `WriteConfig` writes `bindaddress 127.0.0.1` and `allow 127.0.0.1`, and the failure texts hardcode "127.0.0.1:". On Linux the whole 127.0.0.0/8 range is loopback, so the way to let several runs share port 123 is to give each run a different address in that range.

I'm adding an `address` field to `Options`, with 127.0.0.1 as the default, plus an `Address()` accessor. `ProbeSntp` and `IsUdpPortFree` get an address parameter that also defaults to 127.0.0.1, so existing callers keep working. `Loopback` parses the host with `inet_pton` and falls back to `INADDR_LOOPBACK` if parsing fails. `Start`, `WriteConfig` and `WaitUntilAnswering` pass `Address()` through. The allow rule is probably the subtle part. A request the probe sends to 127.x.y.z most likely leaves from 127.0.0.1, so allowing only the bind address would make chronyd refuse its own probe. I'll allow all of 127.0.0.0/8 instead. `FindFreeUdpPort` still searches on 127.0.0.1, which needs a look if a non-default address is used together with port 0.

One edge case is a server bound to 0.0.0.0:123. That blocks binding on every loopback address, so `IsUdpPortFree` returns false there as well, and the header comment should say so. Tests should check that the server answers on a non-default address, that two servers on different loopback addresses can share the same port, and that a taken port produces an error naming the right address.